When the application quits, or crashes, the external tools it has started (rclone for a mount, a listing stuck on a frozen server) can keep running after it is gone. Quitting should end every tool still running at once, and a crash of the application should take its children down with it, so nothing of the app survives it.

Today ProcessRunner::run creates a QProcess per request, starts it and awaits it, but nothing outside that coroutine knows the process exists. A shutdown path cannot reach a child that is blocked on a frozen server, and if the parent dies abruptly the child is simply reparented and keeps going. I want two things. First, a main-thread registry of live QProcess pointers. Each child is inserted before start and removed by a scope guard however the coroutine leaves. An endAll kills whatever is still running, and a runningCount lets tests check that the registry empties. endAll iterates over a copy of the set, because killing may resume coroutines that remove entries. Second, for a crash, I use a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. The parent pid is captured beforehand and compared with getppid in the child, which exits with 127 if the parent already died before the prctl took effect.

Death-signal only covers the direct child. A daemon that rclone forks is not covered, so the mount owner has to find it by its mount point. The strategy's shutDown calls endAll after refusing new mounts, then releases every known path. Tests should check that quitting leaves no tool running and that every share ends idle.